The resampling source and the neighbouring sources (the image pyramid, the composition tests and the test helpers) follow a brace and indentation style that differs from the rest of the project. Function and member-function bodies open their brace on the signature line. Access specifiers such as public, private and private slots are indented by two spaces. The result is noisy diffs whenever someone touches these files with the project formatter. The goal is to bring them into line with the house style without changing behaviour, so later real changes stay easy to review.

These files put the opening brace of every free function, member function and constructor body at the end of the signature line. That covers quantiseWeights, verticalWeights, horizontalWeights, greyWeights, blendPixel, compositeRow, pyramidLevelFor and drawResampled, plus RowCache's constructor and row(). Access specifiers in RowCache sit indented by two spaces inside the class. The RowCache constructor also ends with an empty inline body tacked onto its initialiser list. The pyramid code, the composition test and the test-support header do the same thing, including the "private slots:" label in the test class.

The need is consistency, not a fix. The house style puts function-body braces on their own line, and it puts access specifiers flush with the class keyword. As long as these files disagree, any run of the formatter rewrites unrelated lines. That buries the real edits in reviews. So I reformat to match.

I keep this purely to whitespace and brace placement. I don't touch names, logic, the Q14 weight quantisation, the RowCache slot arithmetic or the column rounding in horizontalWeights and greyWeights, even though I'm in the area. Mixing style and behaviour changes in one pass is what makes reviews hard.

Some things look the same on purpose. Class and struct declarations, such as class RowCache, struct HorizontalWeights and the CompositionTest class, keep their brace on the same line. Lambdas keep theirs inline, as in halveRow's at and edge. Control-flow blocks like for, if and else keep their braces too. Only function definitions move their brace down. The empty constructor body becomes an opening and closing brace on their own lines rather than the inline {}. Template functions like halveRow and halved keep the template header on the same line as the signature, with only the brace moving. Multi-line signatures such as compositeRow, compose and solidImage get the brace on a line after the last parameter line. Comments, which sit above the functions, stay where they are.

This should be applied to every file touched by the same style rules, not just the resampler. That means the pyramid source, the composition test and the test-support header, and probably any other sources in the project that still use the old layout. Those still need a look. Ideally the formatter configuration itself encodes the rule, so it stays enforced. I'd check that it produces exactly this layout before relying on it.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged: canvasLimits, placement, background and the resampling and pyramid checks that use helpers like rgbaAt, near and spreadOf. What matters is that the build is clean and the tests give the same results before and after. I'd also confirm that rerunning the formatter over these files now yields no further edits, which is the real proof the style matches.